The terminal front end shows message boxes and progress status without sanitizing them. Any control characters or escape sequences in library or device texts go straight to the terminal. A box with an empty caption prints a bare "== " line. Confirmations print only "[yes/no]" with no question. Timers left over from recreated pages can still fire. Messages should be readable and safe to display, and unanswered timers should not linger.

Right now TerminalOperator::MessageBox writes "== " followed by the raw caption string, then the raw formatted text. The progress line in DrawProgress also writes the raw status. When the caption is empty, the heading is just "== ". I'll add a shared PrintMessage function declared here, next to a kProgramName constant. When no caption is given, the heading uses the program name, the same way a system message box shows the application title. Caption, text and status will all pass through ShowableText first. That covers C0/C1 controls, bidi marks and separators, which could otherwise move the cursor or change how the text reads. Ask gets an optional question that is printed before "[yes/no]". This way the mode check confirmation can say what it is asking.

The `declined` flag is removed. Declining will be tracked by the page's own Ask, so any users of that flag still need a look. I'm also overriding CreatePages. After the base class rebuilds the pages, I drop every `due_` entry whose key is no longer in `timers`, because those timers belonged to windows that are gone. Tests should check four things: the program-name heading for an empty caption, that escape characters are replaced, the question prefix, and that stale timers stop after pages are recreated.